The main window has no way to open the program's help and no way to find out whether a newer version has been published. Users should be able to open a help window from the menu, which stays open beside the main window and comes forward if asked for again. They should also be able to check for updates on demand. The program should quietly check in the background at startup, using the home page on the server profile's tools site.

Today frmMain offers only Exit and Find Extension as menu slots. Form_Load runs a series of steps: it builds the routing tree and then opens the log file. Nothing in it looks at the tools site for a newer build, and nothing opens help. The update logic itself belongs elsewhere, in an update-check module that takes a home page URL. The main window only has to supply that URL and the triggers for it. I'll add a homePageUrl() helper that derives the URL from m_ctx.db().profile().toolsSiteHost, so the startup check and the menu check agree. When the profile names no tools site it should yield an empty string, and the update module will probably need to treat that as "nothing to check".

The startup check goes in as one more step in Form_Load, after the tree starts and before the log file opens. It runs in the background so it doesn't hold up startup. The menu item runs the foreground variant and passes this window as the parent and the app's log. That lets it show results and record failures, whereas the background check probably stays silent.

For help I could open a modal dialog each time. But help is more useful alongside the work, so I'll keep one modeless frmHelp pointer that is created lazily. Each later command calls show, raise and activateWindow on it instead of stacking copies. Because the window is parented to frmMain, Qt cleans it up. The header needs the forward declaration, the two new slots, the member, and wiring into the menus. Tests should pin down three things: repeated Help commands reuse one window, an empty tools host gives an empty URL, and the foreground check receives the window as its parent.